The metrics endpoint should also report kernel packet drops per capture interface. Because the HTTP server is deliberately left running while the process exits, a late scrape could read counters or captures that are already destroyed. Scrapes during shutdown need to stop touching that state.

Today the shutdown path releases the metrics endpoint without destroying it. civetweb would take up to 2 seconds to notice a stop, so the server keeps serving until the process ends. That was tolerable while the collector read only the counters and the stdout sink's drop count. Now I want a per-interface kernel drop sample that reads `res.captures`, and the captures are torn down during that same exit. A scrape racing the teardown would then read destroyed objects. Waiting for the server's threads would make every exit slower.

My plan is an `Endpoint::Detach` that calls the exposer's `RemoveCollectable` and then drops the collector. I'm relying on the exposer taking the same lock for removal as for collecting, so any scrape already running finishes before the removal returns. The way out calls it before the captures go. The endpoint test should pin down that after `Detach` a scrape still gets an HTTP 200 but its body contains no `tallowgate_` metrics. The startup test should check that the new capture drop line appears for `lo`.